When the program fails on a host file error, the failure carries only a number. It does not say which file was involved or what went wrong, so the user cannot tell whether a file, its directory or a permission is at fault. Each such failure should keep its number and also name the file, or the missing directory, as the program shows it, together with a few plain words about the cause.

Today ThrowHostError takes an errno and a host directory. For ENOENT it stats the directory to tell a missing file (53) from a missing directory (76), then throws a bare Failure with only the number. The detail is empty because the function only ever sees the host directory, not the name the user knows. So I pass a whole file description instead. It holds the host directory and path plus the shown directory and 8.3 name, which the words need. A separate ThrowDirectoryError covers errors on a directory itself, and RequireDirectory uses it. HostErrorWords maps the common errnos to short phrases and falls back to strerror for the rest. The stat check moves into a shared helper.

For edge cases, an empty shown directory has to read as "the current directory" in the directory message. A file given as a plain path on the command line is shown by that path. Callers of the old signature all need updating. The test should pin both the number and the exact detail. The cases to cover are missing file, missing directory, a plain file used as the directory, EACCES with a missing directory (which stays 70 and names the file), and ENOSPC.